While a download waits on a silent server, the program wakes on a fixed clock, every 50 ms, just to repaint held-back progress and answer the desktop. That costs wake-ups when nothing needs doing, and the timing of the repaint has nothing to do with when pacing actually allows it. The thread should sleep until the network, the desktop or a real deadline needs it. Progress that pacing held back should still appear as soon as its frame is due, even if the server sends nothing more, so the screen never sticks on stale bytes.

Today `Fetch::Run` opens the session and then registers a chore through `session->WhileWaiting(kServeWhileWaiting, ...)`. The constant is 50 ms, half of the 100 ms a window may go unserved. The chore calls `RepaintOwedProgress()` and `view_.ServeDesktopRequests()`. The libcurl client keeps that chore and runs it at least once per interval while it blocks, so it wakes on a timer no matter whether anything is owed or the desktop has asked for anything. The interval is a guess standing in for two real deadlines: when pacing next lets a frame through, and when the desktop or a socket becomes ready.

The HTTP interface now takes an `EventWait&` in `HttpClient::Open`, and the session sleeps in it whenever it waits for the server. It passes libcurl's sockets and its next time-out as the watched descriptors and the deadline. I make `Fetch` that wait by privately implementing `platform::EventWait`, so the session's sleep runs through the object that knows the pacing. In `Wait`, I first repaint anything that is already due. Then I pull the deadline in to `pacing_.UnpaintedDue()` when there is one, hand the call to `services_.wait.Wait(watched, deadline)`, and repaint again if the frame came due during the sleep. I'm dropping the explicit `ServeDesktopRequests` call. I expect serving the desktop to belong to `services_.wait` now, but I still need to confirm that it does. Keeping a periodic chore alongside the new wait would bring back the clock wake-ups, which is exactly what I want gone.

The order inside `Wait` matters. If a due frame were not painted before the deadline is clamped, the deadline could already lie in the past and the sleep would return at once, over and over. Repainting first should clear `UnpaintedDue`, though I should check that `RepaintOwedProgress` really leaves nothing due. `RepaintOwedProgressWhenDue` only paints when `*due <= services_.clock.MonotonicNow()`, so an early wake from a socket never paints ahead of pacing. `Fetch` must outlive the session, and it does, because the session is a local of `Run`. I mark the class `final`, which fits its private base.

The fake HTTP client has to follow the interface. It drops `WhileWaiting`, keeps the wait it was given in `Open`, and for each scripted silence calls `Wait({}, TimePoint::max())`. Tests should pin down three things. Progress that pacing held back before a silence gets painted during that silence. The deadline passed on to the service wait is the earlier of the caller's deadline and the pacing due time. No repaint happens while nothing is owed.